The login test that checks we give up on a server which accepts connections but never answers builds its listening socket by hand with POSIX calls: socket, bind, listen, getsockname, close and the arpa/netinet/sys/unistd headers. That ties the test to POSIX systems. The other test files are being moved off raw sockets too. The test should open, query and close its never-answering listener without platform-specific code, so it builds and runs wherever the rest of the suite does.

Right now the test opens an AF_INET stream socket and binds it to loopback on port zero. It listens with a backlog of 4 and reads the kernel-chosen port back through getsockname. It builds the login URL from that port and closes the descriptor at the end with ::close. Because of this the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Those headers and the calls they declare are the only thing keeping it POSIX-only. The behaviour under test doesn't need anything POSIX: connections complete from the backlog and nothing ever answers.

The proxy tests are being switched to a shared loopback-listener helper in the platform layer. I'll use the same helper here rather than Boost.Asio's acceptor. That keeps every raw-listener site going through one type and one close path. The helper asks for port 0 and backlog 4, the same as today. It returns something expected-like, so I assert has_value() and stream the error on failure. That replaces the two bind/listen assertions and gives a readable message if it fails. The port comes from local_port(...).value(), and close_socket replaces ::close. Unlike the proxy test, this listener doesn't need non-blocking mode, because nobody ever accepts on it.

The timing expectations stay as they are: the error text naming the URL, at least 25s and under 60s. The assertions shouldn't change at all; only the socket plumbing does. One wrinkle: the only assertion that returns early fails before any listener exists, and the later checks are EXPECTs that carry on, so close_socket is never skipped with a listener open. The old code could leak the descriptor when its bind or listen assertion failed, and that is probably acceptable in a test.